Whole-word searching in the memo editor works two different ways. Replace-all and other match-enumeration paths ask the editor once per character value which characters count as word characters. A plain single Find asks the editor again for every character it checks. A single whole-word Find should pay no more than the batch path. Both paths should use the same word-character answer, so they cannot drift apart and the editor's word rules are consulted in one place.

Today TMemoSearch::FindText sets request.IsWordChar to a lambda that calls IsWordChar, which asks the editor CharStartsWord and, when that is false, CharIsInWord for each character tested during the search. ForEachMatch already avoids that cost. When WholeWords is set it fills a local TCharSet over all 256 char values, then wraps it in a lambda that indexes the set by std::uint8_t. So one path does the work once per search and the other does it per character, and the table-building loop lives inline in just one of them. I want to turn the private IsWordChar into WordChars, which returns the filled TCharSet. Both call sites then build it only when request.WholeWords is true and pass a pointer to the const local set instead of a std::function callback. A plain table pointer is cheaper than a callable on every lookup.

The request's IsWordChar member probably has to become a WordChars pointer, and SearchText and its whole-word checks need a look so they index the set by unsigned byte, as the old lambda did. When whole words are off, an empty set is passed, so the search code must not depend on it then. The pointer targets a local that outlives the synchronous SearchText call, and in ForEachMatch it stays valid across the loop. A test should pin down that whole-word results for FindText, forward and backward, are unchanged, including characters at or above 128, and that ForEachMatch gives the same matches as before.